The "Move to calendar" entry on a Google Task in the window's item actions shows up but does nothing when chosen. It should turn the task into a coursework event on the calendar and remove the original Google Task. Afterwards the window should refresh and select the new event. If the event cannot be created, the user should see a clear "couldn't convert" message. If the event is created but the task cannot be deleted, the user should be told to delete the task in Google Tasks themselves.

Right now `makeItemActions` sets `actions.moveToCalendar` to an empty lambda, with a comment saying conversion waits on the editor's saving. That work now exists in `TaskMover::move`. It co_awaits the new event's id, or it throws `TaskMover::MoveError`. One of the error kinds, `taskNotDeleted`, still carries the new id. So I can write a coroutine beside `closeOrReopen` that takes a `QPointer<MainWindowModel>` and the item, and call it from the lambda the same way `guarded` is captured for the other actions.

`taskNotDeleted` is really a partial success: the event exists. In that case I keep `newId`, refresh, select the event, and then set a status that tells the user to delete the task in Google Tasks. I set that status after the refresh so the refresh does not overwrite it. Every other MoveError, and any other exception, goes through `report` with "Move failed: " and "Couldn't convert it to coursework. ", the same way `closeOrReopen` reports its failures. The exception is only captured inside the catch, and the reporting happens after the try block.

The model can be destroyed while the coroutine is suspended. So I check the pointer before and after `co_await model->refresh()`. The lambda stores the returned task in a local variable and lets it go. That should be fine, since the coroutine body does not depend on anyone awaiting it.

The test should cover four cases. A clean conversion selects the new event. A failed DELETE leaves the task in place, selects the new event and shows the warning. A failed event POST, and an item that is not a task, both show the "couldn't convert" status and leave the task untouched.